When an upload has sent its whole body, the client waits for the server's answer with no limit: only an explicit Stop ends that wait. A server that takes the body and then never answers leaves the upload, and whatever is behind it, hanging indefinitely. The wait should end by itself after a sensible limit. That limit must leave room for servers that hash or store a large body before replying, so it should grow with the body size. Callers should be able to tell that an attempt failed this way, and tests need a way to shorten the limit.

In `URLProcessorImpl::Write`, the empty write that finishes an upload switches off the low-speed floor by setting `CURLOPT_LOW_SPEED_TIME` to 0. From then on the loop's `buffer.size == 0` branch just calls `WaitForActivity()` again and again. The comment says it plainly: the server may take as long as it needs, and only Stop ends that wait. Non-empty writes already give up on a stall, so the answer wait is the one place where a dead or silent peer can hold a transfer forever.

I can't reuse the stall limit here. `g_stall_limit_ms` defaults to 30 seconds and measures lack of progress. After the body is out, nothing moves while the server digests it, and a big body can keep it quiet for far longer than that. A single fixed limit has the same problem: one long enough for the largest body is absurdly long for a small one. So the limit is a base plus a per-size allowance: two minutes, plus a second for each full MiB sent (`body_bytes >> 20`, so part of a MiB adds nothing). The base lives in a process-wide atomic beside the stall limit and gets a setter, so tests can shorten it the same way they shorten the stall limit.

I take the size from libcurl's `CURLINFO_SIZE_UPLOAD_T` when the finishing write starts, clamping a negative value to 0. The deadline is fixed at that moment. It does not move with later activity, because the point is to bound the whole wait for the answer. When `now` passes the deadline, I log how long was allowed, `Detach()`, set state to `Failed` and return 3, the same code a non-sending state gets. Returning 3 alone would not let a caller tell a missed answer from any other failure, so I also set an `answer_timed_out_` flag and expose it through `AnswerTimedOut()`. `BeginRequest` clears the flag at its top, before the stopped check, so a new request never inherits the last one's timeout. Declaring `AnswerTimedOut` as an override means the base `URLProcessor` interface, and any other implementations or mocks, need the virtual too. I still have to check that.

One edge case needs a look. The deadline check only runs when the loop comes back around, so how late the timeout fires depends on how often `WaitForActivity` returns when nothing happens. If it only returns on activity or Stop, a silent server would never reach the check. Stop keeps its present role and can still end the wait before the deadline.

The report sender gains its own overall time and answer-size caps per attempt, and a stop flag. Those are separate from this limit, which sits under every upload. Test fixtures that shorten the base must put `kDefaultAnswerWaitBase` back in `TearDown`, since the value is shared across the process.

Tests should pin down the following. A server that reads the whole body and never answers makes the finishing write return 3 shortly after a shortened base, with `AnswerTimedOut()` true. A following request starts with the flag false. A normal answer within the limit leaves the flag false. Stop still cuts the wait short. `AnswerWaitLimit` returns the base for bodies under one MiB and adds exactly a second per whole MiB.